When a polygon with many corners crowded into one place is loaded, the cut silently falls back to the fan from its first corner because cutting it along its outline would take too long. Users get wrong-looking geometry with no explanation. Loading should log a warning that names the polygon index, the object, and its corner count.

In Actor::addPolygonTriangles, the polygon goes through triangulation.cut when its corner positions are all available, and through cutFan otherwise. The triangulation now has a work limit. When a polygon such as a ring of wedges sharing one hub corner would need far more edge-pair and ear tests than its corner count justifies, the cut gives up and returns the fan. Nothing in the actor reports this, so the substitution is invisible. The triangulation exposes metWorkLimit(), which says whether its last cut met that limit. It resets per cut and on cutFan, so I can check it right after taking the pieces without anything stale carrying over. For that reason I query the flag rather than compare the pieces with the fan, because a convex polygon legitimately gives the fan too.

I'll warn through KELVO_LOG at warning level. The message carries the polygon index, the quoted object name, and the corner count, so a user can find the offending polygon. The test should load hub polygons and check three things: one warning per polygon per load, the exact message text following the quoted name, and that the triangles are the fan in drawing order.